Adding many entries at once, as a bookmark import does, currently costs one full load and one full save of the data file per entry, because the store can only append a single record per write. For a large import this is slow and rewrites the file over and over. I want a way to append a whole batch of new entries with one load and one save. The file that results must be byte-for-byte what appending the same entries one at a time would produce: the same ids, the same counter, the same attributes. The callers also need each record's assigned id and position returned. A read-only file must leave everything untouched.

Right now `EntryStore::ReadWriteXMLBlock` handles one record per call. It loads the document, checks `m_file.PrepareWrite()`, finds the `autonumber` and `linkslist` nodes and creates them if missing, reads the counter out of `number`, and makes sure an `admin` node exists. For a new entry it then writes a fixed set of attributes through `setCommonAttributes` plus Browser, Author, Window, Count, Deleted="False" and hint. It raises the counter with `raisedCounter`, writes the admin block and saves. A caller that appends N entries repeats all of that N times. Every pass reloads the file and rescans the list.

I want a batch append that loads once and saves once. The important constraint is that it must not invent its own id rules. Otherwise a batch import and single adds would produce different files. So I'll move the shared pieces into helpers. `writableLists(root)` will find or create the counter node, the list and the admin node in the same order as today, and return the counter value. `setWrittenAttributes(link, block)` will write the exact attribute set. `ReadWriteXMLBlock` will use both, so the two write paths can't drift apart. Structured bindings keep the call sites short.

The subtle part is reproducing the counter. After each single append, `raisedCounter` moves the counter to one above the highest id in the list, but never lowers it. I could call `raisedCounter` after every appended link, but that rescans the list each time and makes the batch quadratic. Instead I'll compute one-above-highest once with `raisedCounter(list, 0)`. Per block I assign `++counter`, bump that running maximum to `id + 1`, and set the counter to the larger of the two. Tracing the test document (counter 4, an existing link with id 10): the first entry gets 5 and the counter jumps to 11; the second gets 12 and the counter ends at 13. That matches two single appends. Positions start at `countLinks(list)` and increase by one per appended link, which should match the NodeIndex a single append reports. I still need to check that `countLinks` counts the same way the single path does.

Edge cases. An empty vector returns true right away, without loading or saving, though it still sets `FileOpen` as the single call does. If `PrepareWrite` fails, I return false before touching anything. I'll write into a copy of the records and only move it back into `blocks` after `SaveDocument` succeeds. That way a read-only file or a failed save leaves the caller's records as they were, which the header comment promises. Damaged files should raise `StoreError` through the same loading path as `ReadWriteXMLBlock`, probably from `LoadDocument`; I'll confirm that.

Other changes: the header needs the declaration, a comment and `<QVector>`. The import code, probably the bookmark transfer tool, should then call the batch method instead of looping over single appends. That caller still needs a look.

The test should start from a document whose counter lags behind an existing id. It appends two entries one by one and captures the file text. Then it resets the document, appends the same two in one batch, and requires identical text. It should also pin the final `<number>13</number>`, the returned ids 5 and 12, NodeIndex 1 and 2, and that reading id 12 back gives the second entry.